Reading and writing comma texts is too slow on the sizes the reports now produce. Report pages are stored as comma texts nested inside other comma texts. That makes them megabytes long, with quotes making up a large share of the characters, roughly one in four. Parsing a quoted item and quoting an item for output both spend their time growing strings one character at a time. Building a list makes a separate quoted copy of each item before appending it. I want parsing and building to be fast on these inputs, with exactly the same text and results as today.

Today ReadQuoted skips the opening quote and walks the text, appending each character to a growing string. It collapses a doubled quote into one and stops after a lone quote, or at the end when no closing quote exists. QuotedText starts from a single quote character, appends every character and doubles each quote, then closes. ToCommaText calls QuotedText for every item that NeedsQuotes, so each quoted item is built as a temporary and then copied into the result. On megabyte pages full of quotes, the per-character appends and the temporaries are where the time goes. Each level of nesting re-quotes the level below it, which adds more quotes every time.

I will measure before copying. In ReadQuoted, a first pass finds where the item ends and how many characters it decodes to. A doubled quote counts once, and a quote not followed by another one ends the item. I then allocate the string at that length and copy through a raw pointer, skipping the second quote of each pair. For output, a shared helper counts the quote characters with std::count, resizes the target once and writes the opening quote, the doubled contents and the closing quote. QuotedText uses this helper on an empty string. ToCommaText sums the item sizes, the quoting overhead and one comma per item, reserves that total, and appends the quoted items in place with '"', probably the same as QuotedText's default quote. NeedsQuotes then runs twice per item, which costs far less than the copies it replaces. The file needs <algorithm>.

The edge cases must match the old loop. An unterminated item must leave pos at the end. A lone quote as the last character must count as the closing quote. A doubled quote at the very end must decode to one quote and still leave the item unterminated. The second pass cannot overrun, because the only quotes it steps past are ones whose partner exists. The special case of a single empty item producing two quotes stays.

Tests should cover round trips through ToCommaText and its parser for empty items, items of only quotes, items with embedded commas, and two levels of nesting. They should also check ReadQuoted's position after an unterminated item and after a quote at the end of the text.